When the output file given with -o is also where standard input comes from (an input named "-" with stdin redirected from that file), the tool truncates the file on open and destroys its own input. That case should be refused just as it already is for a named input that is the same file.

Today outputIsAnInput stats the -o path and then loops over the input names. For each name that is not standard input, it stats the name and reports a clash when the device and inode match the output's. Names that are standard input are skipped entirely. So running with "-" and stdin redirected from the output file goes through unchecked, and opening the output for writing wipes the data before it is read.

I'll handle the standard-input case by calling fstat on fileno(stdin) and comparing device and inode against the output, the same test used for named files. Because that test is now needed in two places, I'll move it into a small sameFile helper. I only flag stdin when it is a regular file (S_ISREG). Pipes and terminals can't be the output file, and skipping them avoids false alarms on odd descriptors. If fstat fails, stdin is not flagged. The comment needs to describe the new rule. A test should redirect stdin from the -o target, pass "-", and check that the command refuses and the file stays intact. A second test should pipe input instead and check that it still runs.